When the program stops a Morse walk partway, the cues it has already handed to the mixer still sound. The output writes ahead of what is heard, so a tone that has been written but not yet heard reaches the speaker after the walk is gone. Volume changes have a similar fault: they take effect wherever the mixer happens to be writing, not at the moment they were asked for. A walk's pending cues should be taken back cleanly, and any other walk's cues should be left alone. Gain changes should land on the frame their moment calls for. The rhythm of playback must not drift.

The mixer already keeps a stream clock. Each cue starts at the frame the clock gives for its requested moment plus its lead. A cue that arrives for a frame that is written but not yet heard is written over that frame. So the mixer can already go back and correct unheard frames, but only when something is added. Nothing can be removed, and gains apply only going forward from the write head. The program is also moving away from the event loop running its rhythm ahead of time. Instead, the sound output hears the schedule a fixed lead later, 75 ms in the player tests. That makes written-but-unheard frames the normal case, and it makes both missing corrections much easier to hear.

I want cues tagged with a group, one per Morse walk, with 0 meaning none. The group can then be withdrawn at a given moment. Any of its cues not yet heard by that moment are written out of the unheard frames. I am treating the cue voice as a timeline: each cue plays from its frame until its own end or the next cue's frame. Under that model, withdrawing a cue means the cue before it simply plays on. The other option the code suggests is to silence the voice from the write point, or drop everything after it. That would cut the earlier cue short, which is audible damage from a stop that should only remove what was never heard.

Gains get the same treatment. A change carries a moment and the lead flag, so it takes effect on the frame a cue asked for at that moment would start. Frames already written from that point are written again with the new gains. If that frame has already been heard, the change starts at the first unheard frame, and what was heard keeps its old gains.

Rhythms need care. A rhythm step that arrives late plays at once and shifts the rest of the rhythm by the same amount. If the withdrawn step is still waiting for its frame, the shifted one, it must not sound. The group's rhythm must also end, so the next step starts a fresh rhythm on its own frame without carrying the old shift. Otherwise a stopped walk would drag its delay into the next one.

The tests should pin these cases down. The first test has two cues of the same group, at 0 ms and at 10 ms (frame 441). Withdrawing the group at 5 ms should rewrite 441 frames and leave the first cue's 0.5 level sounding. Withdrawing a different group, or withdrawing at 11 ms after the second cue is heard, should rewrite nothing. The second test covers a rhythm: a late step moves the next step to frame 4205, that waiting step is withdrawn, and a new step at 150 ms then sounds exactly at frame 6615. The third test covers gains. With a 75 ms lead, a change at 10 ms lands on frame 3748, and the rewrite count is the written frames from there onward. A second change whose frame 3307 is already heard applies only to the unheard tail.

Other parts of the program have to follow. The playCue calls need a group, and the walk needs to withdraw its group when it stops. Probably the player and the fake sound output need the schedule lead. The event loop's wakes-late and run-ahead support, and its tests, can probably go, since the mixer now absorbs the lead. I still need to check the callers that set gains, so they pass a moment.